In the SSH password prompt test, the `if (!c.logsIn)` guard wraps a multi-line `EXPECT_EQ` with no braces. That makes the statement's scope easy to misread and easy to break when someone edits it later. The test's behaviour should stay exactly the same while the scope becomes explicit.

In AsksLikeOpenSsh, when a case is not expected to log in, the test checks the authentication error. It expects "The login was cancelled." if the entry for the last prompt had no value, and "All authentication methods failed" otherwise. That check is one `EXPECT_EQ`, but it runs over three lines because of the ternary. It sits under a brace-less `if (!c.logsIn)`. Only the indentation shows that the following `ASSERT_EQ(prompts->size(), c.prompts)` is outside the conditional. Googletest macros expand into their own if/else constructs, so a bare `if` around them is also something I would rather not rely on.

I'll add braces around the body, which is the smallest clear fix. Splitting the ternary into a named variable would also work, but it is more churn than the readability issue calls for. Nothing about the logic or the expected messages changes. The test should keep asserting the same error text and prompt count for every parameter case.